A calibrated magnification is saved to the file as one decimal and only 0.1 to 99999.9 is read back. A calibration whose result would be written as 0.0 or 100000.0 should be refused, so that a saved calibration always loads again.

CalibratedMagnification already refuses some inputs, such as a zero reference, and CalibrationText gives the value with one decimal ("66.7"). But the result's range is probably only checked to be positive, if at all. So a very small or very large ratio can pass, and the file then holds a "%.1f" text it cannot read back. I want the accepted range to match exactly what survives that round trip. That means judging the value as it will be printed, not the raw double. 99999.94 prints as 99999.9 and is kept, while 99999.96 would print as 100000.0 and is refused. 0.04 prints as 0.0 and is refused, while 0.05 rounds up to 0.1 and is kept. I refuse rather than clamp, because clamping would quietly store a calibration the user never measured.

The tests should pin these four boundary cases. Using 1.0 for the other arguments makes the result equal the first value. For the accepted top case, the test should also check that CalibrationText gives "99999.9". The code that reads the value back probably deserves a look, to confirm it uses the same 0.1 to 99999.9 limits.